The main window and its widgets still use unclear designer-style names: the window class is TForm1, it is set up with FormCreate, and actions carry names like "NSpell", "N18" and "N23". Tests and any other code that look widgets up by objectName are hard to read and easy to get wrong. Give the window, its actions, menus, status bar and dialog controls readable, meaningful names, and keep the spell-check behaviour unchanged.

The spell-check test builds the window by creating a TForm1 and calling FormCreate. It finds the spell-check toggle with findChild<QAction*>("NSpell"), both to check that it is on and to trigger it. That name says nothing about what the action does. The same holds across the other tests: "N18" is the dictionary mode action, "N16" is the dictionary menu, "ListBox1" is the word list, and the params dialog has "BOK", "ChSaveDoc" and "KV_*" boxes. I am renaming the window class to MainWindow with a setUp entry point. The spell-check toggle becomes "spellCheckAction", in line with "dictionaryModeAction", "typographyAction" and the others. Because lookups go by string, a missed rename compiles fine and only fails at run time with a null pointer. So every test that queries an objectName has to change together with the window code.

In this file the assertions stay as they are. Spell check starts active and the action is checked. Triggering it turns checking off and clears the marks. TarvilIni stores the switch, and after a restart the action stays unchecked. Only the identifiers change. Other tests move from calling handlers like N23Click directly to the Trigger and Click helpers, which drive the real actions. This test already triggers its action, so it needs only the new name, the new class and the new start-up call. The start helper has to build a MainWindow, and the member pointer's type has to change with it.